The per-iteration services that compiled units call during Newton iterations are VPin, dvpin_by_dt, Set_Ipin_Real, Solve_State and fas_add_mat_term_index. They are called very often, and each carries its tracing, runtime lookup and fixed-pin fallback code inline. That probably forces a stack frame and extra setup even on the common path, where a unit is being evaluated and the call only forwards to it. The common path should be as cheap as possible, close to a plain forwarded call. Behaviour on every other path must stay exactly as it is, because load time dominates simulation runtime.

Each of these extern "C" services does the same thing first: if `evaluating` points to a UnitRuntime, it forwards straight to that runtime, to pin_voltage, pin_derivative, set_pin_current, set_residual or add_entry. Only when `evaluating` is null does the rest run. That rest calls kernel().trace.call with a name and the arguments, looks up runtime(name), and for the reads falls back to kernel().fixed_pins, and for VPin also to current_pin. Because that slower code sits in the same function body, the compiler probably has to set up a frame, save registers and keep the trace arguments alive even when the first branch returns at once. These are hot leaf calls from each_iter, so that overhead counts.

My plan is to move everything after the `evaluating` check into separate functions in the anonymous namespace, marked [[gnu::noinline]]. The public entry then becomes a load of `evaluating`, a test, and either a tail call into the unit runtime or a tail call into the outside helper. Splitting alone would not work, because the compiler may pull the cold code back in and undo the gain. Reordering the branches inside the same function would not help either, since the frame is decided per function. The helpers keep the exact old sequence: trace first, then the runtime lookup, then the fixed pins, then for VPin the pin record voltage or 0.0. So traced runs and runs outside an analysis behave as before.

I leave the complex variants and VPin_Complex as they are. They are not on the real-load hot path in the same way, so I keep the change small. IS_AC_MODE does not take the `evaluating` shortcut. There I only bind kernel() once to a local reference instead of calling it four times, with the same results.

This fits with related work elsewhere. UnitElement caches a Kernel reference so that Evaluation need not call kernel() each time. Load reads outputs and entries through raw pointers. System::kind moves inline. truncation_error hoists the history spans out of its loop. System::run_end_computed gains a bool ac so that the real and small-signal paths clear only their own outputs. None of that needs anything from this file, but I should check that `evaluating` is still set as these services expect. While tracing, Evaluation sets it to null on purpose, so that every call takes the outside path and gets traced. The split keeps that routing.

Edge cases: fixed->voltage.at(n) and slope.at(n) still throw on out-of-range indices from inside the helper, and the exception passes out through the thin entry as before. VPin with no runtime, no fixed pins and no current pin still returns 0.0. dvpin_by_dt with no runtime and no fixed pins still returns 0.0. The setters stay silent no-ops when no runtime is found. The trace names passed to trace.call and runtime() must match the old strings exactly, because trace output and diagnostics depend on them.

For tests, the existing trace tests should pass unchanged: with tracing on, each service records its call name and arguments in the same order. One test should check that with `evaluating` set, VPin and the setters reach the unit runtime directly and record no trace. Another should check the fixed-pins path for VPin and dvpin_by_dt, including the error on an out-of-range pin. The actual speed gain is best checked by reading the generated code or by a benchmark, not by a unit test.